The backup archive's error messages are still English ("Cannot read archive", "Compression error", "Invalid archive type" and so on), while everything else the user sees is German. Restoring a damaged backup makes it worse. An English box from the archive pops up, and after it comes a German message that only says the backup cannot be read, without giving the reason. The archive's messages should be in German and should say plainly what is wrong. A failed restore should then produce a single German message that names the backup and includes the archive's reason in it. The tests for the archive's reported texts need to follow.

Today TBackupFile::ErrorMessage maps each TBackupError code to an English literal. The comments on the enum repeat those English texts. The backup tests check those exact strings in two ways: through Texts(), which collects the error texts that are raised, and through Dialogs.Messages, where a failed Backup onto a path that is a directory shows "Cannot write to archive". Nothing else in the program speaks English to the user, so these strings stand out.

The translation should say what the user needs to know, not translate word for word. I use "Archiv beschädigt oder unvollständig" for beReadArchive, because that code comes up when a length field points past the file, a count is wrong, or there are bytes after the end. For beArchiveType I use "Kein Archiv dieses Programms", for beCompression "Kompressionsfehler", and for beWriteArchive "In das Archiv kann nicht geschrieben werden". The file and file-ID codes get full German sentences. The zip unpacking code has its own "Das Archiv kann nicht gelesen werden" for the same kind of fault. I change it to the same "Archiv beschädigt oder unvollständig" wording so that one fault reads the same everywhere. I also update the enum comments so they don't drift from the real texts.

The restore path needs more than new strings. UnpackArchive currently leaves archive.OnError alone, so a damaged archive still shows its own box, and afterwards RestorePersonalData builds a generic Problem text. I could keep both messages and just translate them, but that gives two dialogs for one fault. Instead, UnpackArchive saves the caller's OnError and puts in a handler that stores the text in the report. The HandlerBack guard already puts OnRestoreFile and RestoreUnstaged back, so it restores OnError as well, even if Restore ends early. TRestoreReport gets a field for that fault text. Problem then adds the fault in parentheses after "kann nicht gelesen werden". If no fault was reported, nothing is added, so Problem never contains empty parentheses.

There are edge cases. Only the last fault reported is kept. Since Restore stops at the first error, that is probably fine, but I want to check whether any error is raised twice before the run ends. Backup callers keep their normal OnError, so a write failure during a backup still shows its own German box. The test for that expects the German text in Dialogs.Messages[0].

For tests, every expected string in the backup test file moves to German. The beCompression check after an unstaged restore changes, as do the pair of corrupted and cut archives, where a flipped byte gives a compression error and a truncation gives a damaged archive. The long table of damaged-archive cases changes too. The block tag case now expects "Kein Archiv dieses Programms", and all the length, count and size cases expect "Archiv beschädigt oder unvollständig". A few of those table rows now go over the line width once the longer text is in, so they wrap.

The personal backup test for a restore that fails halfway has to change from expecting one dialog to expecting none. It should print the stray message if one appears, and it should require the Problem text to include "(Archiv beschädigt oder unvollständig)". Any test of the zip unpacking that checks the old "Das Archiv kann nicht gelesen werden" wording still needs a look.